The same small helper that turns a fraction (Bruch) into a double is defined again and again: in an anonymous namespace here and at file level in at least two other window files. These copies can drift apart and can clash as duplicate names. I want a single shared conversion that every place uses, so that all angles and radii are computed the same way.

SchnittwinkelBerechnen converts the six vector components through a file-local Wert that divides Zaehler by Nenner as doubles. The sphere windows (lageKK, PuK, kuvol, lagegk, lageEK, and the Werte helper) share two further identical copies of Wert, one in each of their two files. Two of those sit at namespace scope, not in an anonymous namespace, so they have external linkage. That could give a duplicate-symbol problem at link time if both files end up in the same program. A shared Gleitwert, probably declared next to Bruch, replaces all of them. I still need to check that each of these files already sees that header. I prefer this to keeping a private helper in every file, because the behaviour here stays the same and the divergence risk goes away.

The edge cases remain as before. KoordinatenGueltig guards the vectors, and the L == 0 check still returns NichtDefiniert. A zero Nenner is probably caught by the validity checks, but the shared function should not behave worse than the old copies did. A test should confirm that the computed angles and the sphere radii from RadiusQuadrat are unchanged, and that the project links with no leftover Wert.